The text-file code is more long-winded than it needs to be, and the rest of the core code is being tidied in the same way. The encoding display names are spelled out as a long switch. Line encoding is an if/return pair. The read-fault text function breaks out of its switch only to return an empty string afterwards. One namespace is closed and then reopened straight away. I want these parts shorter and easier to scan, with every name, message and result the same as today.

EncodingName switches over every Encoding value and falls back to an empty view after the switch. The names follow the enum's declaration order: Cp932, Utf8Bom, Utf8, the two UTF-16 variants, then the two UTF-32 variants. A static constexpr array of string_views indexed by the enum value says the same thing in a few lines, and I will add a comment that the order must match Encoding. The cost is that a value outside the enum would read past the array where it used to return empty. This works only if Encoding is a plain sequential enum starting at zero, which I still need to confirm in the header. A test should check each enumerator's name against its exact text, so a later reordering of the enum gets caught.

EncodeLine chooses between EncodeCp932 and EncodeUtf8 depending on whether the encoding is Cp932. A single conditional expression states that directly, and both branches already return std::optional<std::string>. In ReadFaultText, the Regular case breaks and the function then returns empty. A default branch that returns empty inside the switch gives the same result for Regular. It also covers any enumerator without its own case, so I should check that the explicit cases still list every kind that needs a message. A default also turns off the compiler's warning for unhandled enumerators, which is a small loss I accept here.

Closing tavolin::text and reopening it immediately before ForeignEncodingMessage does nothing, so I will merge the two blocks. Outside an Encoding value beyond the enum, none of this changes behaviour, so the existing tests should pass unchanged. It would still be worth pinning the empty result for a regular file and the CP932 versus UTF-8 choice in EncodeLine.